Printing a report still depends on process-wide state: it reads the global user settings and the global listing table, and its print and preview actions come from a static engine that callers swap in and out. The main window, the browser and the HTML export already work from the open document and the settings they are handed. Report runs should do the same: print from the document on show, not get caught by a load that replaces it, and let callers and tests supply the print/preview behaviour directly. Error reporting should stay as it is.

Today RunReport takes the settings from services::Settings(), hands Listings() to WriteReport, and then makes its own TPrintTool. It sets that tool's print dialog on or off and calls the print or preview function from a function-local static ReportEngine. When that function is empty it falls back to tool.Print() or tool.Preview(). SetReportEngine swaps the static and returns the previous one, which is how a test would stub out the printer. All three inputs are globals. The rest of the program is leaving those globals behind: the main window is now handed the settings and a TOpenDocument, and the HTML export is handed a DocumentSlot and a settings reference and holds a run lease while it reads. The report path is the one still reaching around all of that.

My plan is to move all three inputs into ReportContext. The caller's settings replace services::Settings() for MemberPrintOk and the profile texts. A document slot replaces Listings(), and I take a DocumentPtr from it once at the start so the whole run works on one document. An engine member replaces the static. To keep the normal behaviour easy to wire up, I'll add LibraryReportEngine(), which returns an engine built on TPrintTool's Print and Preview. The main window can pass that, and tests can pass their own, so SetReportEngine and the static can go.

Writing and printing should run as one job against the document instead of calling WriteReport directly. RunReportJob takes the document, the request, and a callback that runs after a successful write. I expect it to hold the document for the length of the run, the way the HTML export holds its lease, so a load cannot replace the table mid-print. That part of RunReportJob still needs checking. The callback sets the dialog flag to !print. For printing it returns whether an engine print exists and succeeds. For preview it calls the engine preview if one is set and returns true. The callback ignores the ReportOutcome it is given.

Edge cases. There is no longer a fallback to TPrintTool when the engine is empty: a print with no print function now reports false, and a preview does nothing. Callers must therefore pass LibraryReportEngine() rather than a default engine. The dialog flag is now set on a temporary TPrintTool, separate from the one the engine uses. That only works if the setting outlives the instance, and I need to confirm that in PrintTool before relying on it. The early return when the browser closed and chosenListings is not set stays as it is. So does the rule of saying an error only when nothing was written and the message is non-empty, now read through run.written.

While I'm here I'll use q() from QtText for the RadioFound captions instead of the spelled-out QString::fromUtf8 call and QString::fromStdString. That matches the other files that dropped their local helpers. ReportLayout.h gives way to ReportJob.h and DocumentSlot.h.

Other places need follow-up. Every place that builds a ReportContext must now supply settings, a document slot and an engine. Whatever called SetReportEngine, probably tests, must pass an engine in the context instead. Tests should check several things. The request carries the context's MemberPrintOk and profile, not global values. The print path calls the injected print function with the dialog off, and preview calls the injected preview with it on. A failed write with a message shows the error and does not call the engine. A run started on one document still prints that document if a load happens while it runs.